For fuzzy_raw pattern sets, every pattern is split into k + 1 pieces of near-equal length, without regard to which bytes the pieces contain. When a key mixes rare and common bytes, some pieces end up short and full of common letters. They then match nearly everywhere, and far too many windows go on to scoring. The filter should pick pieces that turn up rarely in text. It should also drop candidate stretches that cannot hold enough of the key's characters to be within k edits. Neither step may lose any true match. Tests must pin both down.

Today the pattern set cuts each fuzzy_raw key with piece_filter::cut. That gives near-equal lengths, and the search looks at every occurrence of every piece. A key like "Xeeeee" with one edit becomes two pieces of three. Whichever piece is all 'e's is found constantly in ordinary text. The pigeonhole argument is still sound, since any text within k edits holds some piece unchanged. It just yields poor ranges. The test file checks this promise through window_starts on the single-pattern path, and the set path never gets the same random check.

A cut placed by byte rarity fixes the first half of the problem. byte_search::frequency already gives a per-byte table. I treat a piece's expected share as the product of its bytes' shares and sum them as logarithms. Then a dynamic programme over (pieces, end) minimises the total expected occurrences. The cost is (k + 1)·|key|², so keys over 64 characters fall back to cut, where pieces are long and rare anyway. I pick this over a greedy "rarest window" because the pieces must still tile the key exactly. cut_apart's gapped layout does not suit this, and the set only uses plain cut. The intended shape is that "Xeeeee" with k = 1 should split after "Xe" rather than down the middle. With k + 1 = |key|, every piece is forced to a single character. A 65-character key must match cut's output exactly.

The second half is a cheap counting bound. An alignment within k edits matches at least |key| − k characters. So a stretch holding fewer of the key's characters, each counted at most as often as the key has it, cannot qualify. I restrict this to ASCII keys so a 256-entry byte table works. Non-ASCII bytes are 0x80 and above, and their counts stay zero, so multibyte UTF-8 in the stretch counts for nothing. Keys with more than 255 of one character also get no bound, which keeps counts in a uint8. When k ≥ |key|, needed is 0 and everything passes, and the empty stretch must then hold. starts_around takes the bound as an optional trailing argument, so existing callers keep working. PiecePlan stores it, and the set constructor builds both the rare cut and the bound from the trimmed key.

The risk is that the bound prunes a true match. The check is applied to an occurrence's range stretch, meaning the region any passing window would lie in. Because the window lies inside that stretch, the characters a valid window holds are a subset of what the stretch holds, so filtering there loses nothing. I still want the random test to prove it.

In the test, check_promise builds set_ranges from cut_rare, finds the hits with byte_search::find_all, and calls starts_around with the bound. The covered lambda then requires a start to lie in both the window_starts ranges and set_ranges. Any close window missed by the set path will fail "kept". I add an alphabet "eeeXqt " that mixes rare and common bytes, so rare cuts really produce unequal pieces, and raise the rounds from 240 to 320 so each of the four alphabets gets 80.

Direct cases for the bound should cover a plain hit and miss, and repeated characters counted at most as often as the key holds them ("abbb" passes but "abxx" does not for "aabb", k = 1). They should also cover k as large as the key with an empty stretch, and a stretch with an é among the ASCII letters. Finally, a non-ASCII key must yield no bound at all.